The epsilon extrapolation in the integration routines can still raise a floating-point overflow trap on integrands of huge magnitude, with values around 1e33 to 1e36, even when the integral itself fits in a single. Differences against the largest-single entry are already guarded. Three other quantities are not: the new table element, its error estimate, and the spread of the last three results. Any of them can be rounded to single while out of range. With traps enabled the run ends. I want such profiles to integrate without trapping, and every value that fits to be stored exactly as before.

In QEXTRA, the differences taken against the "infinitely large" entry at the start of each diagonal already go through SingleSaturated. That clamps to the largest single of the right sign before rounding. ReciprocalSum keeps its double value when the sum would not fit. Three other roundings still use plain Single. The first is the new element r = e1 + 1/ss. The second is its error estimate err2 + |r − e2| + err3. The third is the final xerr, which is the sum of distances from xres to the three stored last results. With sums near the top of the single range, each of these can exceed what a single can hold, and the plain rounding traps. These values are built from the largest-single entry or from large neighbours, so they are the same kind of overflow the saturation was meant to cover.

I plan to lift the overflow threshold out of ReciprocalSum into a file-level kOverflowing, equal to 0x1p128 − 0x1p103, with a small predicate BeyondSingles so both call sites share it. The new element and the final spread should saturate through SingleSaturated. For r, saturating keeps the table entry the "largest of its sign", which later differences already expect. For the spread, a saturated xerr just reports the largest possible error, which is correct.

The element's error needs different handling. Saturating it to the largest single would let it compare as <= xerr whenever xerr is itself the largest single. A nonsense element could then become xres. So I keep the error in double. If it lies beyond the single range it is skipped outright, because it exceeds every representable estimate. Otherwise it is rounded and compared as before. Rounding first and then comparing gives the same result as today for every error that fits, so ordinary behaviour is unchanged. The boundary matters: a value just below kOverflowing rounds down to the largest single and is still accepted, which matches plain rounding. The clamp in SingleSaturated also agrees with plain rounding at that edge.

The test should integrate piecewise-linear profiles with random knots scaled to 1e33–2e36 through QCORE, many of them, with traps enabled in a child process. It should check for a clean exit and an empty stderr. A fixed seed keeps the test reproducible. I should probably also check whether other rounding sites in the extrapolation can see these magnitudes, but the three above are the ones built from the saturated entry.